When scheduled backups keep failing, for example because a source folder has been removed, nothing lasting tells the user that a pair has gone days without a good backup. The failure is easy to miss. The tray should make this visible without modal dialogs. The tray tip should name each pair whose backups have stopped for more than three days, along with its last good backup date. A balloon should announce the same at start and at most once a day. Pairs that are merely one run behind should stay quiet.

Right now the tray tip is the plain "Tidekeep" text, and RunJob resets it to kTip after every job. The only history check is BackupMissed, which looks at the newest logged moment overall to decide whether a catch-up run is owed. It says nothing about which pair is behind, or since when. A pair that fails on every run keeps failing, and the tray gives no lasting sign of it.

I want a per-pair notion of "stopped": step back StaleDays (3) from now and find the latest scheduled moment before that point. I can reuse MissedBackup over a 60-day window ending there. If a pair's newest history row is older than that moment, or the pair has no row at all, it is stale. Matching rows to a pair uses the target folder and ConfiguredFile of the logged file, because logged names carry a date prefix. Rows with unreadable dates are skipped. An unparseable schedule yields no stale pairs, since the ticks already report that error.

The check runs from Timer1Timer. It runs at the first tick and after that only when the seconds are at most 1. That probably keeps the database query to about once a minute rather than every tick. The balloon is keyed by day, so it shows at start and once a day. RunJob must restore the stale text instead of the bare tip. The test should show the boundary. With a row at 2010/06/12 12:00, the tip stays "Tidekeep" through 11:59 on the 16th. At 12:01 the 13th's moment has passed without a row, so a balloon must appear naming the folder and the date. The tip should still carry the pair at 18:00, and no dialog may appear.